Once the launch video has played, the media engine's library (libmpv, with more than two hundred libraries and ffmpeg behind it) stays loaded for the rest of the process's life. An idle process that has only shown the splash keeps some 35 MiB resident for nothing. The library should be in the process only while something is playing, and it should be loaded again when the next player needs it. Playback after that reload must work exactly as it did the first time.

Right now `MpvLibrary::acquire` loads libmpv on the first call, on the first engine's thread, and keeps it for good. The comment explains why: unloading broke later HTTPS downloads now and then, because some of the dependent libraries leave the process damaged once they are unloaded. I still want the memory back. So I'll make the library an actual holder. `acquire` hands out a `shared_ptr` that every engine shares. The object keeps the `dlopen` handle in a private `handle_` and gets a destructor. Unloading does not happen inline when the last reference drops. It runs on a thread of its own, half a second after the last holder lets go. That way a player that is torn down and quickly recreated does not pay for a reload. It also keeps the `dlclose` off the engine thread. The earlier download breakage still needs a look, to see whether deferred unloading avoids it. `isLoaded` now has to document that an unload finishes shortly after that grace period.

The rule that matters is ordering. Every mpv handle and renderer must be freed, and every thread mpv created must have ended, before its holder drops the reference. Otherwise code gets unmapped underneath a running thread. I'll state that in the header, and the engine's teardown probably needs checking against it.

The tests should pin down three things:
- the library is loaded while a player plays
- it is gone within a wait after the last player is reset
- a new player reloads it and plays to the end, including after a seek back to the start

A second test should show that the library stays loaded, and the remaining player keeps playing, when only one of two players goes away. The startup benchmark can also time a fresh `acquire` after the splash's engine has let go.